The title list is still the only copy of a category's titles, and every addition or import re-sorts the rows straight away. We want the titles kept in a separate document and the list to be a sorted, filtered view of it. Edits and additions should stay where they appear until a save places them, and any selection should follow a title when it moves. A title just added must be visible even if the filter would hide it. The saved file should keep the titles in the order the list shows, so a save writes what the user sees.

Today the generic sorted-rows model owns its records. replaceRows numbers them in the order given and sorts them. appendRows clears the folded-text cache and the match flags, numbers the new records on from m_nextLoadIndex, sorts everything and resets the model. insertSorted drops one record at its sorted place. Every path either sorts or resets. That is right for a list that is its own store, but wrong for a list that only mirrors a document whose file order must follow the list.

The list model will now hold references to document slots, and a slot will serve as the load index. So I need a way to take over rows in an order that is already known, without sorting them again. The document may report a fresh load, or it may report that only its order was replaced. I plan a replace that takes the rows, the next load index and a fresh flag. On a fresh load the cached folded texts and matches describe other titles and must be dropped. When only the order changed, each load index still stands for the same record, so the cache can stay. I only resize it and fill the slots that are still null. After that the filter runs again and the shown rows are rebuilt, inside one model reset.

Single additions and removals should not reset the view. insertRowAt places a row at a given position in the display order. It clamps the position and raises m_nextLoadIndex if needed. It marks the row as matching, so the user sees what just arrived even when a filter is on. It finds the shown row with a lower_bound over m_shown before inserting, which keeps the begin/end insert signals exact. removeRowAt works out whether the row is shown. A hidden row is erased quietly, because there is no model row to announce. For lookups I add positionOfLoadIndex, a plain linear scan that is probably fine at these sizes, and shownRowOf, which returns -1 when the filter hides a position. The list model also needs a sortOrder() accessor so it can re-sort by its current column and direction after a fresh load.

Placing changed titles is the core of the work. I could call sortRows every time, but that costs a full sort for a handful of edits, and it hides which rows really moved. Instead sortsBefore compares by the sort column's collation, in either direction, and breaks ties by load index, so the order is total and stable. inPlace checks a row against its neighbours, and only rows that are out of place get moved. Each one is taken out and inserted again at its partition_point. Above 16 misplaced rows I fall back to sortRows, and because the tie-break is the same, the result should be the same order; I still need to confirm that sortRows compares the same way. All of this runs through changeShownRows, so the change is a layout change and persistent indexes, and with them selections, follow their rows.

Other code has to move with this. appendRows goes away, because an import will come through the document and be placed at the next save. The title list model needs its document wiring and must pass its order back to the document after every sort or placement. Callers of the old addTitles, setField and clear will need a look.

A test should cover several cases. Replacing rows in order must keep that order exactly and apply the filter. A row inserted while a filter is set must appear, at the model row that comes back. Removing a hidden row must send no remove signals. placeRows must leave rows that are already in place untouched, including rows with equal texts. It must keep selections on the moved rows. It must handle several misplaced rows at once, and more than 16 must give the same order as a full sort.